A charge line can be credited twice. When a nurse revokes a medicine, supply or service line at one station while another station revokes or returns the same line, each station's audit adjustment is written. The stay's bill then gives back more of the item than the charge slip ever charged. The server should refuse any credit under a charge slip that would give back more amount or quantity of an item than the slip charged, less what has already come back from it. Request and credit-memo references that carry no charges should be accepted as they are today.

Today the adjustment audit procedure, appendBillAdjustInfo, inserts whatever it receives into BILLING..tbBillAdjustInfo. It takes the admission, department, item, amount, supervisor, quantity, reference and remarks and stamps them with the server's time. It never asks whether the reference is a charge slip or how much of the item that slip still has to give back. The client's checks run before the nurse types her code, so two stations can both pass them and both send a negative adjustment for the same line. The client is going to verify again inside its transaction, but that alone does not close the window between stations. The server is the one place that sees both writes, so it has to do the refusing.

I will put the check in a helper, refuseCreditBeyondSlip, and call it at the top of appendBillAdjustInfo, before the insert. It only matters for credits, meaning a negative amount or a negative quantity. It also needs a stay and a reference. Positive adjustments and blank references pass untouched.

To find what the slip charged, I take the stay's bill table (BillTable(stay)) and the INVENTORY..tbInvStockcard lines under that IDNum and reference, keeping only rows with an empty TransType. I sum Amount and Quantity for the item across that union. The same query counts every row under the reference, whatever the item. A count of zero means the reference is no charge slip for this stay, for example a request or credit-memo number, and the helper returns without judging it. One consequence follows from this. If the slip has charges but none for this item, the item's charged total is zero and any credit for it is refused. That seems right: a slip cannot give back what it never charged.

For what has already come back, I sum only the negative parts of earlier tbBillAdjustInfo rows for that stay, reference and item. To that I add the stock card's TransType 'C' rows, which are returns on a credit memo. Using min(..., 0) keeps an earlier positive correction from making room for a larger credit. A reversal writes both a 'D' stock card line and a bill adjustment, so counting the adjustment alone counts it once. The remaining amount and quantity are the charged totals minus these credited totals. The new credit is refused if either its amount or its quantity goes past what remains. I allow small tolerances, 0.005 on amount and 1e-9 on quantity, so floating sums of two-decimal money and fractional quantities do not trip the check.

The refusal goes through c.raise, which probably rolls back the caller's transaction, so the stock-card reversal written just before it is undone too. That still needs a look. The message names the item and slip and states the remaining amount (two decimals) and quantity, floored at zero, so the nurse reads it plainly. I need std::min and std::max, hence the algorithm include.

Tests should pin down several cases. Two workstations revoke the same medicine line and only one credit lands, leaving on-hand stock moved once and one adjustment under the slip. A partial return elsewhere leaves only the remainder creditable. A service line cancelled twice is refused the second time. A credit-memo or request reference with no charges is still accepted. The client's added re-verification shows up in the expected call sequences.